Reading all "key=value" lines of an ini section quietly stops once the key names would overflow the 8192-byte buffer that the raw section-name listing uses. For a large rotation section, such as a roll with a thousand long photo names, later entries drop out. When the program rewrites the section from that list, rotations are lost. The section-values read should return every line of the section. The section-names read should keep its current, buffer-limited behaviour.

Today ReadSectionValues calls ReadSection to get the key names. ReadSection clears the list, then walks the section's key lines and adds up the UTF-8 size of each non-empty name plus its terminating zero. It starts from 1 for the final zero and breaks once the total would pass TIniFile::SectionBufferSize. So ReadSectionValues inherits that cut-off. Anything past the budget is never reported, and a caller that rewrites the section from the result, as the rotation save probably does, erases those entries.

I don't want to simply drop the limit. ReadSection documents the 8192-byte behaviour and should keep matching it. So I'll move the name walk into a file-local helper that takes the model, the section and a byte budget, and skips the budget check when the budget is zero or less. ReadSection passes SectionBufferSize. ReadSectionValues passes 0 and reuses the TModel it already builds. That also spares it a second Decode. Empty names are still skipped in both paths, since an empty name would read as the end of the list. ReadSectionValues keeps its first-line-wins rule for duplicate keys. The header comment on ReadSectionValues should say it has no buffer limit.

Tests should pin two things. First, a section whose names go well past 8192 bytes, such as a thousand long names, must come back whole from ReadSectionValues, and it must survive a change to the last entry followed by a reload. Second, ReadSection must still stop at the buffer.